Once a conversion run starts there is no way to stop it. Escape, the Exit button and the window's close box are all swallowed until every queued bitmap has been processed. When the disk fills up, every remaining file fails in turn. Users should be able to stop a run cleanly between files. They should be asked first, with No as the safe default. After a stop, the files not yet converted should stay in the list, and the status line should say the run stopped and how many are left. Keys held down across the end of a run must not act on the window afterwards.

Today a run installs an application-wide filter, InputDropped, that throws away every key press, mouse button event, wheel, touch and Close event while no modal box is up. That is why a click on Add All during a run does no harm. It is also why nothing can interrupt the run: Escape, the Exit button and the close box all land in that filter. MsgBox returns nothing, so even a box that asked a question could not report an answer to the run.

I want the filter to stay strict but let three things through as requests to stop. A non-repeating Escape press posts askToStop through a zero-delay single shot, so the question is not asked from inside the filter. Mouse presses and releases on cmdExit get through so Exit can ask too. Close stops being dropped so the close box can ask as well. askToStop shows "Stop converting after this file?" as a Yes/No question with No as the default. It guards against asking twice, and on Yes it tells the run to stop. Stopping between files rather than in the middle of one means no half-written JPEG is left behind. For disk full, I would rather have the failure message itself end with "Stop converting?" than open a second box. For that, MsgBox has to return the answer. In test mode it returns an injected answer, or the style's default otherwise.

The held-key issue needs its own care. An auto-repeated Return that arrives after the run could reach File1 and queue a file. So the window's keys go through a filter, FreshKeys, that only accepts releases and repeats of keys it saw pressed while it was active. That filter is told to forget what it has seen when a run starts. The end-of-run cleanup should also sync with the window system before draining, so that input still held from the run is dropped too.

Several edge cases matter. If the answer is No, the run carries on: the Escape/No case should end with "3 Converted successfully, 1 Failed". On a disk that stays full, answering No should give "0 Converted successfully, 4 Failed". While the box is up, the run must not have opened the next files. The buttons must also look idle: Convert and Add All disabled, Exit enabled. After a stop, the window stays visible and Convert is enabled again because three files remain.

In the run test, I first extend the window-takes-no-input test. After the run I put focus on File1 at row 0 and send an auto-repeated Return to the window handle, and the list must still be empty. Then a data-driven test queues four entries. The first is a failure: either a file that is no bitmap, or, in the full case, a real bitmap with writes failing via imaging_fail_writes_after. The hook acts on the first box only. It waits briefly, then counts file descriptors under /proc/self/fd that point into the session directory. It records whether the buttons look idle, then sends Escape to List1, closes the form or clicks Exit, and processes events so that askToStop runs.

The test then pins down several results: the status text; that zero files were open; the list count; the question text, taken from the last line of the first message for "full" and from the second message otherwise; and that JPEGs exist for b, c and d, and exactly three .jpg files in the directory, only when the status starts with "3". A window-level test should separately check that a box ignores releases and auto-repeats of earlier presses, and that Return picks the default button.